While record syncs are failing, HandOverTransferFileIfRingQuiet simply returns, so the ACK records that gather are only handed over when the host next polls an empty ring. Once syncs recover, that backlog should go out at the end of a round as it does on the healthy path, without waiting on a host poll.

Today, when rt::Durability().Failing() is true, the function returns before anything else happens. Nothing is scheduled. If the host does not poll an empty ring after durability recovers, the gathered records stay put until some later event calls this function again. What is missing is a trigger tied to recovery. I register a callback with Durability().AfterSync on the application instance. The callback clears a new HandOverAfterFailure flag in KVNEventState and calls HandOverTransferFileIfRingQuiet again. Since syncs are healthy by then, the call takes the normal route through HandOverWaiting and the end-of-round invoke.

I use std::exchange on the flag so that repeated calls during one failure register only a single callback, which mirrors how HandOverWaiting already works. If syncs are still failing when the callback runs, the re-entry probably just registers a new callback, so the hand-over does not get lost. The sync threads hand their results to a loop, so tests that commit files need an application object to exist. The test fixtures therefore call EnsureApplication. A test should pin down three things: a failure followed by a successful sync hands the file over without a host poll, several quiet rings during one failure produce only one pending callback, and the flag is clear again after the callback runs.